The batch driver carries more scaffolding than it needs, which makes it harder to trust. The dialogue's answers copy the run options one field at a time, so any new option must be added in two places or workers silently ignore it. Each worker's input, which the progress line reads, sits in a one-member wrapper and is cleared separately on the normal and out-of-memory paths, so a future exit path could leave a stale pointer behind. I want this simplified: the answers should hand workers the whole options, and the cleanup should happen exactly once on every way out of a conversion.

Today `Answers` holds a `scale_factor` and a `mean_removal` of its own. `answers_of` fills them from the command line, and `convert_export` copies them one by one into `state.options`. That duplication is the weak point. `RunState` already has an options value with exactly these fields, so if `RunOptions` gains a field, the batch path silently keeps its default unless someone remembers to touch three places. I'll make `Answers` hold a `RunOptions` directly. `answers_of` then sets `options.scale_factor` and `options.mean_removal` with the same rules as now: the accel or strain factor only when `line.convert` is set, and 1 or 2 for mean removal. `convert_export` can assign the whole struct in one step.

The `Slot` struct wraps a single `const InputFile*` and does nothing else. A plain `std::vector<const InputFile*>` named `inputs`, with the comment moved onto the member, says the same thing with less indirection. `run_batch` resizes it to `jobs` just as it resizes `slots` now. The progress loop sums `bytes_read()` over the non-null entries under the same lock.

The more substantive point is where the pointer gets cleared. At present it is reset to null right after `scan_records` on the normal path, and again at the top of the `bad_alloc` handler. These are two copies of the same cleanup, and any later exit route has to remember to add a third. I'll drop both and clear it once, under `batch.mutex`, after the try/catch and before the timing is recorded. The early return when `open_summary_files` fails happens before the pointer is ever set, so skipping the clear there costs nothing. An exception other than `bad_alloc` would propagate out of the function regardless, so that path is no worse than before.

Moving the clear later means the pointer stays live while the worker does its post-scan work and, in the catch path, while it calls `report_export` and writes the summary lines. So I need to confirm that the `InputFile` it points to is still alive at the new clear point. It lives in the `RunState` that `owned` manages, and because the catch handler dereferences `owned`, it is probably declared outside the try and outlives it. I'll still check that nothing resets it before the end of the function. The other risk is double counting in the progress line. The live count is read through the pointer, and `bytes_done` grows once a finished export is reported. As long as the caller pushes the `Finished` onto `to_report` only after `convert_export` returns, the pointer is already null by then and no bytes are counted twice. That ordering is worth a look. During the extra window the progress simply keeps showing the input's final count, which is correct.

Nothing outside this file depends on `Slot` or on the old `Answers` fields as far as I can tell, but I'll search for uses before removing them. The quoting helper and progress-line tidying going on alongside are independent of this.

A test should check that a batch run with `--convert` and mean removal produces the same scale factor and removal mode in the workers' options as the dialogue would. It should also check that after a conversion ends, normally, out of memory, or interrupted, the worker's entry in `inputs` is null and the final progress byte total equals the sum of the exports' bytes read, with nothing counted twice.